On the family spaces page, each member card offers only a button to delete that member's profile. There is no way to reach a member's emergency card from the card itself. Users want to open the emergency card for a specific member directly from their card, so key medical information is one click away.

In FamilySpacesPage::show_members, each member card has a row at the bottom, remove_row, which holds only the delete button. That button is named "deleteProfileButton" and carries an accessible name built from the member's name. I plan to add a secondary wizard-style WrapButton, "Emergency card…", to the same row, placed before the delete button so the destructive action stays last. It gets its own object name and an accessible name that includes the member's name, so tests and screen readers can tell cards apart. On click it calls m_actions.emergency_card with the held member. That callback is optional, so I guard it with a null check, the way unset actions are probably treated elsewhere. I keep the page free of any emergency-card logic and route through the actions struct, like the other actions.

Outside this file, the actions struct needs an emergency_card callback that takes the same type as held. The owner of the page also has to wire it to whatever opens the card. A test should find "emergencyCardButton" on each card and check its accessible name. It should then click the button and confirm the callback receives that card's member. It should also confirm that clicking does nothing harmful when the callback is unset.